Launching the Agy TUI reports success even when the agent itself fails or is killed. The command returns 0 whatever the agent's exit status. A session where the agent crashed or exited non-zero should make the command fail, with a message that explains how the agent ended.

Right now run_command hands the terminal to the agent through support::run_process with inherited output. It throws away the result, so the only failure it reports is an exception from starting the process. The comment in the code says outright that how the agent ends is its own affair. That is why a crash, or a kill by signal, still yields 0. I'll keep the status field that run_process returns and check it after the try block. I'll leave the existing catch and its return 1 alone, so a failure to launch stays separate from an abnormal end.

For the message I'll use support::status_description with the argv {"agy"} rather than building text myself. That way a non-zero exit and a signal death read the same as they do elsewhere. The test for this needs a change too: it currently writes status 3 and expects 0. It should now check that both 3 and -9 give status 1, along with the matching "returned non-zero exit status" and "died with signal" wording.